Formatting a number for output or for text conversion is slow when the value is a plain whole number such as a loop counter or an index. Every call goes through the full extended-precision conversion, and a program that prints or passes counters in a loop pays that cost on every iteration. Whole numbers should format much faster in all three number forms: general, the default number text and the 18-decimal fixed form. The text produced must stay exactly the same, including at each form's switch to exponent notation.

Today FormatGeneral, FormatNumber and FormatFixed18 all get their digits from a printf-style conversion of the long double. FormatNumber and FormatFixed18 work out a decimal count from DecimalExponent and defer to FormatGeneral above kExponentFrom. That conversion of the extended type is the slow part, and it runs even when the answer is just the integer's digits. I plan a shared check that narrows the value to double and requires the round trip to be exact. It also requires the magnitude to be under a per-form limit and the value to survive a cast to std::int64_t unchanged. When all of that holds, std::to_string gives the digits directly, and the fixed form appends a point and 18 zeros.

Testing through a double keeps NaN out, since it never compares equal, and infinity fails the limit test. Values like 3 + 2^-60 or 2^53 + 1, which a double cannot hold, drop back to the old path. The limits have to match where each form starts writing an exponent: 1e15 for FormatGeneral, because 1e15 already prints as "1E15", and 1e18 for the other two. Casting only after the limit check keeps the cast in range. Negative zero narrows exactly and prints "0". In FormatFixed18 I leave zero to its existing branch.

Tests should check both sides of each limit and of double exactness, plus negatives, negative zero and tiny fractions. Whatever converts operands to integers elsewhere, such as WholeOperand, probably needs the same double shortcut.